When data is restored with the option to keep a snapshot, the caller is never told which snapshot was taken. The caller needs to know the snapshot's name so it can tell the user where the pre-restore state went, the same way a reset already reports its snapshot.

Today restoreData returns void. When options.keepSnapshot is set, it calls snapshots::take with BeforeRestore and drops the result, and take already returns a QString. The snapshot is still taken at the right moment: after the work copy is fully synced and before replaceCatalogue, so a restore that cannot start does not push an older snapshot out of the rotation. resetData already returns a QString for its snapshot. I want restore to follow that shape so callers can handle both alike.

I'll change the return type to QString and hold take's result in a const. When no snapshot is wanted it holds an empty QString, and I return it after replaceCatalogue succeeds. The catch path still removes the work copy and rethrows, so no name escapes a failed restore. The header declaration has to change too, and callers, probably the new utilities window, should look at the value. A test should check that the returned name is non-empty and exists with keepSnapshot set, that it is empty without it, and that two snapshots taken within one second get different names.